Listing a large cloud folder recursively is slow because the listing asks the server for one folder at a time and only asks once the consumer needs the next folder. The client update should be able to ask for subfolders in parallel, with a bounded amount fetched ahead. The consumer must still see the same items, report lines and failures, in the same order, as a one-at-a-time walk.

RemoteListing walks depth-first. It keeps the open collections in open_ with the innermost last, and it sends each PROPFIND through Request only when Next reaches that folder. A deep tree therefore costs one round trip after another, with nothing overlapping. I want the listing to take a request count. At 1 or below it should behave exactly as it does now: no threads, and nothing asked before Next needs it. Above 1 it should own a pool of that many workers. When a folder's answer comes in, its subfolders go to the front of a queue in document order, so the prefetch follows the walk's own depth-first order. I am doing this inside the listing rather than running several listings in parallel, because the ordering of items, reporter lines, limits and errors already lives in Next and has to stay there. Answers, failures included, are held until the walk reaches that folder and takes the answer over. A failure raised early would otherwise leak out ahead of the order.

I'm keeping AnswersAhead as a forward-declared class behind a unique_ptr. The header then needs only <memory>, and RemoteListing needs an out-of-line destructor and move constructor. The destructor is also where the worker threads get stopped. The cap is requests times kAnswersAheadPerRequest. The prefetch must skip non-recursive walks, folders past maximumDepth and answers that are not listings. It must also not queue a path twice. ClientUpdateRun's Listing should pass WorkerCount(). Tests should check that output and error order with several requests match a single-request run, and that destroying the listing mid-walk joins the workers without hanging.